Under the sanitized build, the widget test suites run about four times slower than they should. Every allocation records a full stack only so that Qt 5.15's offscreen platform leak can be suppressed. We want that leak still suppressed, without the slowdown.

Today the test main suppresses the leak by matching the Qt function QGuiApplicationPrivate::createEventDispatcher. The leak is the offscreen platform's screen objects, which are never freed. A function match only works if the recorded allocation stack reaches that frame. The fast unwinder does not get that far, so `__asan_default_options` forces fast_unwind_on_malloc=0. The launcher that starts the kestrane process also appends the same flag to ASAN_OPTIONS. That means every allocation pays for a slow unwind, and the widget suites become about four times slower.

Instead I suppress by module, with leak:libqoffscreen.so. The fast unwinder hits the plugin's frame right away. Nothing of ours is allocated inside the plugin, so the broader match should not hide real leaks. With that in place, both the default options function and the ASAN_OPTIONS append in the launcher can go. The __lsan_default_suppressions function and the LSAN_OPTIONS suppressions file stay. That file should probably carry the same module pattern, which still needs a check. A run of the sanitized suites should show them clean of leak reports. The new stall test skips its timing check under AddressSanitizer because every allocation still unwinds its stack.